The database upgrader takes --password and --admin-password on its command line, and anyone who lists processes can read those values while it runs. The values should vanish from the visible argument list the way database clients do it. The upgrader must still read them, and its log must still show the masked start and end lines.

Today the header offers namesPassword and maskPasswords. maskPasswords masks password values in a command-line text for the log, but nothing touches the live argv, so the process list shows the values for the whole run. I declare one routine for main to call first, before the app parses arguments. For each argument from index 1, it finds the first "=" and checks whether the part before it names a password by namesPassword. If so, it copies the argument, points argv[i] at the copy and zero-fills the original value bytes, so only "--password=" stays visible. The copies go into a deque allocated once and never freed. A deque keeps existing strings in place when it grows, so earlier pointers stay valid.

Edge cases: arguments with no "=" and arguments with an empty value are skipped. Separate "--password value" forms are not handled, which the header should state plainly. The routine calls GetCommandLineW before it overwrites anything, because the masked log lines probably read from it. Whether that cached text really survives the zeroing on this runtime still needs a check. main has to include the header. A test should confirm that argv[i] still yields the full value, that the original buffer keeps only its prefix followed by zeros, and that arguments which are not passwords are untouched.